When the store refuses an import, the import dialog closes, and the failure box appears only afterwards. The user has to reopen the dialog and pick the file again. The dialog should stay open with the error shown so the user can retry. The failure message should keep its error icon.

Right now MainWindow::importRecords runs the dialog to completion and only then takes recordsToAdd(). It makes the backup, calls store().AddRecords, and on failure shows "导入失败，没有添加任何记录：" with the code, using Icon::Error. The dialog has already been accepted and closed by then, so the user's loaded file and choices are gone. The cause is that the commit happens outside the dialog. I'm moving the commit into ImportDialog. MainWindow passes in the backup step as a before-commit callback, so the copy is still taken right before the store changes. Afterwards it reads imported() to decide whether to flush, refresh and report the count. When the import button is clicked and the store refuses, the dialog itself shows the failure and does not accept.

The existing test for a cancelled or refused import should also pin the new behaviour. Inside the dialog callback, after the click, the dialog must still be visible. The last box must carry the same text as before and the Error icon. The record count must stay at 3. The shown record number must stay 3.